The Windows build has no way to let the user pick a folder. Choosing a source folder for a batch conversion goes through the platform layer, and the Win32 platform cannot show a folder chooser to answer it. Users need the standard Windows "browse for folder" dialog, with a caption such as "Select a Source Folder". It should return the chosen folder's full path, or empty text if they cancel or pick something that is not a real file-system folder. Long paths must come back intact and not be cut at 260 characters.

Today the Win32 platform class offers temporary-folder lookup, doEvents and pause, but nothing for choosing a folder. The Mediator's folder browsing relies on the platform's folder browser, with its own trimming layered on top. The platform interface now declares it, and the test fake answers from a queue of canned replies, so the Win32 class has to provide a real implementation. While I'm in the file I'll also reflow the long CreateWaitableTimerExW line and the one-line doEvents body. Neither changes behaviour.

I'll use SHBrowseForFolderW from shlobj.h. The other choice is the IFileDialog COM interface with a pick-folders option, which is more modern. But it needs COM initialisation and more plumbing, and the old shell browser fits a prompt-string contract directly. I'll pass the prompt widened as the title, root at the desktop and set BIF_RETURNONLYFSDIRS, so virtual folders like Control Panel can't be accepted. A null PIDL means cancel and gives "". To convert the PIDL I'll use SHGetPathFromIDListEx with a 32768-character buffer instead of SHGetPathFromIDListW, which assumes MAX_PATH. The PIDL must be freed with CoTaskMemFree on every path after a successful browse, including when conversion fails. On failure it returns "". The result is narrowed from c_str(), so the buffer's trailing NULs don't leak into the string.

This needs a real dialog, so a unit test can't cover it. The tests go through the fake, which should pin down that the caller's prompt is passed through and that an empty answer means cancel. I should still check whether the build links shell32 and ole32.